The fonts header is where two unrelated things live today. One is the upper limit on the text size an option may request, which the parameter code needs for validating options. The other is the off-window raster-position helper, which pictures use as well as text. Code that only needs one of these should not have to depend on the font module. Each should sit with the code it really belongs to.

Right now the fonts header defines MAXFONTSIZE (1000.0f) next to MAXFACESIZE, and it declares rasterpos. MAXFONTSIZE is the cap on the size an option may ask for at scale 1. That makes it a limit on parameters, so the option and params code currently has to include the font header just to get it. rasterpos sets the raster position even when the point is outside the window, and its comment says it serves pictures as well as text. So it is a window or GL helper, not a font helper.

I'll move MAXFONTSIZE into config/params.h next to TEXTLEN. The fonts header will include params.h, so MAXFACESIZE's comment and existing font code still see the constant. The rasterpos declaration moves to the window/monitor header beside listmonitors. Its definition probably has to move with it. Every caller of rasterpos that relied on fonts.h needs a look, so it can include the new header instead. I'll keep the value and type of MAXFONTSIZE unchanged. Nothing should change in behaviour. The build succeeding is the real check, along with confirming that the option-size validation still rejects sizes above the limit.